Stopping fetch-tool is unreliable. Ctrl-C only takes effect once the actual download has begun. While the tool is still asking the server for the file size, or fetching the patch list with --patches, it keeps waiting on an unresponsive server. A plain kill (SIGTERM) is not handled at all, so the process can die with its half-written file still beside DEST. I want both Ctrl-C and SIGTERM to stop the tool promptly at any stage, report failure, and leave neither DEST nor a partial file behind. Scripts and service managers depend on a clean stop.

Today main installs OnInterrupt for SIGINT only, and Fetch builds its InterruptCallback just before calling task.Download. So the earlier task.QueryRemoteSize call runs with no way to be cancelled. If the server accepts the connection and never answers, Ctrl-C sets g_interrupted but nothing polls it until Download starts. ListPatches calls task.FetchPatchList without a callback, so the same applies there. SIGTERM keeps its default action. That kills the process outright, and the ReplacementFile never gets the chance to clean up, which probably leaves the partial file on disk.

The narrow fix is to create the InterruptCallback at the top of Fetch and hand it to the size query as well as the download, and to pass one to FetchPatchList in ListPatches. For that, the task API has to accept a callback in QueryRemoteSize and FetchPatchList, and PatchDownloader::GetSize has to forward it to GetURLFileSize. I give both task methods a defaulted null callback so existing callers keep compiling. FetchPatchList also stops trying further servers once the callback reports cancellation; otherwise a cancel would only skip to the next server. PatchRun benefits too: it can build its PatchDownloadCallback before the list fetch, reuse it for the size query and the download, and return on a cancelled size query instead of logging the message and moving on. For SIGTERM I route it to the same OnInterrupt handler rather than adding a separate path. A polite kill should behave exactly like Ctrl-C.

One edge case is a signal that lands during the size query. QueryRemoteSize just returns false, which normally means "size unknown, download anyway". I therefore check g_interrupted before calling Download, so the tool fails straight away instead of starting a transfer. The progress thread and the final ShowProgress stay as they are.

A test should spawn fetch-tool against a fault server in two states: one that takes the connection and stays silent, and one that stalls part-way through the body. It should send SIGINT and SIGTERM, each only once the tool is actually waiting. It should then check that the tool exits quickly with a failure and that the destination folder holds neither DEST nor any partial file. A second test should show that a silent first server costs only its wait allowance and the list then comes from the next server.